The render tool's tests cannot feed it damaged audio files. There is no way to corrupt, truncate or flip bits in a written WAV, AIFF or FLAC. There is also no way to tell whether the tool process still has an input open. Tests for damaged-input rejection need both, so that a broken file is reported clearly instead of being rendered as silence.

The harness header declares readAudio, tones and process-running helpers, but nothing that edits a file's bytes after writeAudio has produced it. openInput is gaining checks for damaged headers and, optionally, whole-file FLAC decoding. To test those checks I need small, explicit tools. offsetOf locates a chunk id such as a four-character tag and returns -1 if it is absent, so tests can aim at real structure instead of hard-coded offsets. overwriteBytes writes a short byte list at an offset. flipBits XORs one byte with a mask. truncateFile cuts the file to a given size. All of these work on a whole-file in-memory copy, except truncation, which can call ::truncate directly.

I also want processHasOpen(pid, file). It walks /proc/pid/fd and compares each link target with the file, so a test can wait until the tool is actually reading the input before sending a signal to check interruption. That ties the helper to Linux, which fits the existing pty use. The byte helpers should assert that their offsets lie inside the file, so a mistargeted edit fails loudly rather than silently testing nothing.